Running `x2x batch OPERATION ...` over many small files feels slow at startup. The batch command line is built with a subcommand for every operation that takes text or a page, even when the command line already names the one operation to run. Startup should build only what the named operation needs, so that serial overhead stays small.

In RunBatch, when argv[1] does not start with '-', it is looked up with FindOperation and an unknown name is reported. After that, the loop over Operations() still adds a CLI subcommand for every operation that passes TakesTextOrPage, and each one gets its options bound through AddOptions. Building a single operation's command line takes about a third of a millisecond, and that cost is paid again for every operation before any file is processed. For a batch of small files, that is serial overhead the user notices. I keep the found operation in a pointer called named, declared outside the if, and the loop skips every other operation when named is set.

When no operation is named, for example `x2x batch --help` or a bare option first, named stays null and every subcommand is still built, so the general usage text keeps listing all of them. `x2x batch OPERATION --help` still builds that operation's subcommand, so its help output should be unchanged. I compare pointers, which relies on FindOperation returning an address inside Operations(). That probably holds, but I should confirm it. A test should check that a named batch still parses its options and that the general help still lists all operations.